The ECG synthesizer can produce sinus rhythm, premature ventricular beats, AV blocks, pauses and several kinds of noise, but it cannot produce atrial fibrillation. Detection and measurement are therefore never tested against the rhythm that most needs them. The synthesizer should be able to produce atrial fibrillation: no P waves, fibrillation waves at a few per second that are never locked to the QRS, and an irregularly irregular ventricular rhythm with a chosen amplitude and scatter. It should be reachable from the command line as --af MV[:F]. In the ground truth these beats should be marked as conducted in fibrillation and carry no P onset.

Today addSinusBeat always places a P wave before each QRS. It records the rendered span from the P onset and writes that onset into TSynthBeat. scheduleImpulses spaces the beats with rrAt(q). That keeps the rhythm regular, or follows a ramp, and the pause, block and PVC logic sits on top of it. buildNoise adds wander, muscle noise and mains hum on each electrode from the seed's generator. None of this can give an irregular rhythm without atrial activity. The new parameters fibrillationMv and fibrillationScatter have to drive three places: the beat morphology, the timing and the baseline.

For the beat, when fibrillationMv is above zero I skip the P wave and start the rendered span at q instead of p. That way the beat's window does not reach back over a stretch with no P. The pOnset becomes -1, as ventricular beats already use. I also set a new fibrillation flag on the beat, and writeTruth prints type 'A' for it, keeping 'V' first. The help text and the ground-truth description need the new type and the --af option.

For the timing, each following interval is rr scaled by a uniform draw in ±scatter, floored at shortestRR(rr) so a QRS never lands in the previous T wave. I clamp scatter to 0 to 0.9 here even though the command line already rejects F at 1 or above; the struct can be set directly. The draws come from their own Random seeded with seed XOR a constant. I could reuse the scheduler's existing generator, but that would shift every other random choice for a seed, for example the PVC or pause coupling. A separate stream keeps the rest of the recording stable when AF is toggled. Using plain rr means a heart-rate ramp is ignored in fibrillation. I accept that for now. Pauses and blocks still follow the existing logic.

For the fibrillation waves, I add three sinusoids per electrode with frequencies drawn from 4 to 9 Hz and passed through snapFrequency. Each amplitude is fibrillationMv divided by three, times a factor from 0.6 to 1.4, with a random phase. Their sum beats and wanders in height and rhythm, which reads as f waves rather than flutter. Because they run on continuous time and not per beat, they are never locked to the QRS. Again they take a generator of their own, so the seed's existing noise does not change. Picking different amplitudes, frequencies and phases per electrode gives the leads different f-wave patterns.

A small edge case: the floor at shortestRR means a large scatter at high rates can pile intervals at the floor and nudge the mean upward. A test should keep to realistic scatter values so the mean stays near 1.

The tests should check several things. Every beat after the first carries the fibrillation flag, is not ventricular and has a negative pOnset. Each T ends before the next QRS. The RR ratios average near 1, with a standard deviation near scatter over the square root of 3, and the extremes fall inside ±scatter but come close to it. The 40 ms before each QRS should stay low in range, and averaging those stretches across beats should shrink them well below each one alone, which shows the waves are not locked. On the detection side, the rhythm tests should find every beat, report no P wave and no PR, and allow a looser heart-rate tolerance for the irregular rhythm.